The local correction for wide images (12- and 16-bit) has no test that checks its unmasked Gaussian result directly. The current coverage mostly compares 16-bit images scaled by 257 against the 8-bit corrections, which says nothing about 12-bit data, about tall neighbourhoods whose sums need wider accumulators, or about limits that do or do not clamp. I want a test that pins the wide unmasked Gaussian run at full size to an independently computed Gaussian mean of the clamped differences. It should check both the corrected image and the stored difference field, with the optimised and the plain kernels.

Today the wide-image tests lean on an equivalence argument. A 16-bit image that is exactly 257 times an 8-bit one should get corrections that follow the 8-bit ones. That is useful, but it only reaches neighbourhoods and values the 8-bit path can express. A wide unmasked Gaussian correction does its own arithmetic on differences that can be as large as 2^16 - 1 in magnitude. Once the vertical kernel grows, its sums may no longer fit 32-bit lanes, and the dispatch probably moves to mixed or 64-bit accumulation. Nothing checks those paths against a ground truth.

The cleanest oracle is what the correction is meant to compute. The result should be the image less the rounded Gaussian mean of its differences to the reference, each difference clamped to the limit. The reference implementation can store those differences offset by 65536 in an unsigned buffer so they stay non-negative. Then kfGaussSample with rounding enabled takes the mean, using the kernel size the correction itself would pick: smoothingKernelSize of the reducedNeighborhood at a {1, 1} reduction. Subtracting 65536 back gives the expected difference field. The expected image is the input pel minus that mean, clamped to [0, top]. This avoids writing a second Gaussian from scratch, and it tests the correction's plumbing rather than the sampler.

Several edge cases need to go into the random trials. Every third trial uses 12 bits, so top is 4095; the rest use 16 bits. The image window is the reference window trimmed by a small random amount, possibly grown, so the result window must equal the intersection. The limit alternates between 65535 (no clamping at all) and a random value up to 5000, with a random negative lower bound. Since the limit can exceed top, the expected clamp uses min(limit, top). To hit the wide lanes, one trial in four gets a vertical neighbourhood of 150 to 260; the others stay at 1 to 120. I also toggle kcPlainKernelsScope on some trials so the plain kernels and the dispatched ones are both checked against the same oracle.

The test needs the imaging Gaussian sampler header and the internal smoothing and trained-data headers. That way it can compute the kernel size exactly as the correction does, rather than guessing a sigma. Whether those helpers are visible from tests the way I use them still needs a look.

The test should fail on two things: the corrected pels and the difference left in the correction field. A lane overflow or an off-by-one in the rounding would show up in both, but a bug in how the field is written back would only show in the second. Tagging each failure with the trial number keeps a failing random case easy to find.